The compile benchmarks report each pattern only by a terse name such as "ring" or "mixed". Their output therefore does not say what the pattern actually is: how many tiles, how many words, how many transfers. It cannot be matched to the rows of the docs' table without reading the source. Each benchmark should carry a human-readable description matching its docs row, and it should also report how many transfers it compiles.

Right now Pattern holds only a short name and a generator function. BM_Compile reports steps, cycles and bound as counters, but it never says which workload a row describes. The docs describe rows like "ring both ways, 1472 tiles, 64 words". The benchmark output only says "ring", so anyone comparing results to the table has to translate by hand. I'll add a description string to each entry of PATTERNS, written exactly as the docs' row reads. BM_Compile will set it with state.SetLabel, so it shows beside the timing. I considered reusing or lengthening the name field. That field probably keys benchmark registration and the per-name seconds map, so changing it would rename the benchmarks and break comparisons with earlier runs.

I'll also add a "transfers" counter from transfers.size(), next to the existing counters. A row's size then shows directly, which matters for mixed, whose description fixes the count at 2048. The descriptions are hand-written, so they can drift from what the generators produce. The docs table probably also needs a look to make sure it uses the same wording. A quick check should confirm the label appears in the console and JSON output, and that the transfers counter matches each description, for example 2048 for mixed.